In the OHLCV feature code, the line that builds the trade VWAP aligned to the reference axes runs past the project's line-length limit. It should be wrapped to fit the formatter's style so reviews and diffs stay clean. Behaviour must not change.

In add_ohlcv_features, the const famio::Out tv declaration does one thing on a single long line. If famio::same_axes(trade_ax, ref_ax) holds, it takes trade_vwap as it is. Otherwise it calls famio::realign(trade_vwap, trade_ax, ref_ax). The line is well past the column width the rest of the function keeps to. A formatter run would probably flag it or rewrite it anyway, so I am bringing it into line now.

The fix is only about layout. I break after the assignment and put the whole conditional on one indented continuation line. The ternary, its operands and its order stay exactly the same. I am not splitting it into an if/else with a mutable Out, because that would drop the const binding and read worse. No other code has to change. No new test is needed, because the compiled logic is identical.